Graphics come out of the wrong cells. The block, item and character sheets store their graphics in columns of 15 (graphic n sits in column n / 15, row n % 15). Each character's patterns run across its sheet. The look-up reads them as rows of 15, so blocks, items and character patterns are cut from the wrong place.

The look-up should follow the real layout. Item frames for block characters should step across. Large or negative numbers from data must not overflow or divide by zero, and a character pattern outside its sheet should still fall back to the first cell.

Today the block kind sets nSrcX from number % 15 and nSrcY from number / 15. Items do the same, with the 64-dot step and the block-character frame added to nSrcY. CharaSheetCell treats subNumber + frame as a row, placing it on nSrcY, and puts the character index on nSrcX. The actual sheets are transposed: 15 to a column, with character patterns running across. Every one of these kinds is reading the swapped coordinate. The shot sheets already work by columns of 30, so they stay as they are.

The fix is to swap the axes. For blocks, nSrcX becomes (number / 15) * kCell and nSrcY becomes (number % 15) * kCell. Items do the same, and the 64-dot column step plus the block-character frame go onto nSrcX. For character sheets the pattern goes on nSrcX and number % 15 on nSrcY. The test for the second set of sheets now compares the pattern with the constant, which I rename from kCharaRowsFirstSet to kCharaPatternsFirstSet. The header comments on the kinds and on `frame` need the same rewording.

While touching this arithmetic I want to stop the overflow. subNumber + frame can overflow int, and so can that sum times kCell. I compute the pattern in int64_t. The sheet is used only when the pattern is non-negative and pattern * kCell fits in INT32_MAX. Anything else goes to the existing fallback, the first sheet's first cell, instead of relying on CellInside to reject a wrapped value. The item column is also built in 64-bit and saturated, since number / 15 * 64 plus frame * 32 can exceed int.

CharaExcCell currently clamps with std::max(1, …) both the cell units and the cells per row. That quietly turns a zero from data into 1 and changes which cell is picked. I would rather use the helpers in objects/cell_math.h and compute width, units, cell and perRow in int64_t. DivOrKeep and ModOrKeep leave the dividend unchanged when the divisor is zero, and SaturateToInt clamps the final coordinate. An m_nCellUnits of 0 then no longer divides by zero: the 16 / units and width / cell divisions keep their dividend. A bitmap narrower than one cell gives perRow 0, which falls back to subNumber itself rather than a forced single column. nCellUnits takes entry.m_nCellUnits as given. The fixed-layout branch without its own cell size uses shifts and masks, which cannot divide by zero, so it stays.

Other code will need a look. The character drawing and the block-type drawing may assume the old orientation. Test fixtures that build sheets must be built in the new shape: character sheets patterns * 32 wide and 15 * 32 tall, the block bitmap 3 * 32 wide and 15 * 32 tall. The draw test's pixel generator must encode index as (x / 32) * 15 + y / 32.

Tests should pin down several cases. Block 1 at (0, 32), 15 at (32, 0) and 47 at (96, 64). Item 17 at (64, 64) and 31 at (128, 32). A block-character frame of 1 moves item 17 to nSrcX 96, while a plain character's frame does not. A character pattern at or past kCharaPatternsFirstSet picks the copies. Negative or huge subNumber/frame values fall back to the first cell. A dedicated bitmap with zero cell units, or one narrower than a cell, must not crash and must give the keep-the-dividend coordinates.